The message search panel cannot show which author filter is active: it exposes only the author's id, and QML has no easy way to turn that into a readable name. The search and pinned-message lists also cannot be chosen from the keyboard by row. Both panels need to show the chosen author by name and let the highlighted row be opened the same way a click does.

Right now MessageSearch holds m_authorId and emits authorIdChanged from setAuthorId and close(). The readable names only exist as records in m_authorModel, which refreshAuthors fills with search::authorChoices for the active server's members. So I'll add a read-only authorLabel property. Its getter returns empty when the id is empty, walks the author records matching "id", and returns the "label" of the match, or empty if none matches. Since the value depends on both the id and the author list, authorLabelChanged must fire in setAuthorId, in close() when an author was set, and in refreshAuthors. The last one covers an id chosen before the member list arrives, or a member list that changes later. I prefer this to caching the label, which could go stale.

For keyboard use, QML knows the highlighted row, not the message id. chooseRow(int) bounds-checks the row against the result model's count, then passes the row's "id" to the existing choose(). Out-of-range rows do nothing. PinnedMessages gets the same method. Tests should check that the label resolves, that it is empty for everyone and for an unknown id, that it updates after refreshAuthors, and that chooseRow on a valid row jumps to the message while a bad row is ignored.